When a peer sends a name full of control bytes, the error message should still be cut to 1023 characters. Those bytes are spelt out, which makes each one four times as long, so the limit has to count the spelt-out text. The line written to the log should also be exactly the message that is kept, not a longer or different version. Today only a long plain name is checked.

The existing test, MessageCutTo1023Characters, feeds a 2000-character name of plain 'n' through sic_set_errno with SIC_TXT_CLIENT_WRONG_DN. It checks that sic_errmsg is 1023 characters long and starts with "SIC Error for lea: Peer sent wrong DN: ". That never exercises the case where the limit and the spelling-out of control bytes interact. A name of 600 '\x01' bytes is under the limit as raw input but far over it once each byte becomes four characters. If the code cuts before spelling bytes out, the kept message probably runs past 1023. The stored message and the logged line may also drift apart. I want the cut applied to the text as it ends up, and the log line to carry that same text.

In the test I loop over both names, a plain one and one of control bytes, with a SCOPED_TRACE telling them apart. Each round starts from a clean status: sic__conn_status_release, then sic__conn_status_attach(&conn, "lea"), which must return 0. I capture output with Lines and assert that exactly one line contains "SIC Error for lea: ". I strip that line's trailing newlines and check that it ends with the kept message, printing the line's size on failure. The length and prefix checks stay as they are for both inputs. The fix to the formatting code itself still needs a look where the cut and the spelling-out happen.